When the program starts at login before the desktop panel that hosts the tray, it never gets a tray icon. It runs as a plain window whose closing quits the program. It should notice a tray that appears later, show its icon there, and switch to tray behaviour, where closing the window only hides it.

Today main decides once, from QSystemTrayIcon::isSystemTrayAvailable(), whether AppShell is built with a tray. Without one, the window is standalone and closing it runs the shutdown hook. At login the panel often starts after us, so that one-time check fails for good. I'll let main hand the shell something that answers "is a tray there" and calls back when one appears. The shell then adopts it: it sets withTray_, runs installTray(), shows the icon only if start() has already run (a new started_ flag), and asks the window to become floating. Adoption does nothing if a tray already exists or the program is quitting. If the host is already there when watching begins, I adopt at once.

The tricky part is the window. Switching flags on a visible window would change it under the user and may recreate the native window. So FloatingWindow::setMode should apply at once only when the window is hidden. Otherwise it records the pending mode, which closeEvent will obey. On hide, it applies the mode through a queued call. The test should use a fake availability: after the tray appears, the icon shows, the open window stays standalone, closing does not shut down, and after the event loop runs the window is floating and can be presented again.